The PDF canvas repeats itself in several places. Setting the stroke colour and setting the fill colour are two copies of the same "skip if unchanged, emit the numbers, emit the operator" code. Rectangle and ellipse each carry an identical block that fills a box of whole pixels. The "rays coincide, so draw the whole ellipse as an outline" fallback in arc drawing is pasted verbatim into the PDF, raster and Qt canvases. I want each of these to exist once, so a fix to one path can't miss its twins. The PDF output and the drawing behaviour must stay exactly as they are.

Today `strokeColour` and `fillColour` in the PDF canvas are line-for-line twins. Each masks the colour to 24 bits and returns early if the cached value (`m_strokeColour` or `m_fillColour`) already matches. Otherwise it stores the new value, writes the colour numbers into `m_ops`, and emits "RG" or "rg". The only differences are which cache they touch and which operator they write. I fold that into one private helper that takes the cache by reference and the operator as a string. The two existing private methods become one-line forwards. The early-return comparison against `static_cast<long long>(c)` and the masking stay exactly as they are, so redundant colour operators are still suppressed and the byte stream does not change.

`doRectangle` and `doEllipse` each have a shortcut that paints a solid block of whole pixels. It sets the fill colour, builds a rectangle path offset by half a pixel, emits "f" and calls `done()`. Rectangle takes that path when a thin pen and a solid brush share one colour, and uses the brush colour. Ellipse takes it when the box is one pixel across, and uses the pen colour. Those conditions and colour choices belong to the callers, so the helper takes the box and the colour and only does the painting. I declare it in the header with the canvas box type the header already uses. I should check that it is the same type `doRectangle` fills from `normalBox`.

The arc fallback is the one piece duplicated across backends. The PDF, raster and Qt `doArc` all save `brush.style`, set it to `Clear`, call `doEllipse`, and restore the style. That logic depends only on the brush and the virtual `doEllipse`, so it fits in the shared base `Canvas` as a protected non-virtual helper. Every backend can call it there, and it dispatches to the backend's own `doEllipse`. I move the "rays coincide" comment onto the declaration so the explanation lives in one place. I considered making it a virtual hook with a default, but no backend needs to override it, so a plain member keeps it simpler.

There are edge cases to check. The brush style must still be restored after the ellipse is drawn, and the helper does that right after `doEllipse`, just as the inlined code did. If `doEllipse` ever threw, the style would be left as Clear, but that was already true before. In the raster canvas the fallback runs after its own `missesRows` culling, and in PDF and Qt after `offDevice`, and each call site stays where it was. Any other canvas subclasses that might carry the same pasted block are worth a look, since they can now use the helper too.

Nothing should behave differently, so tests should pin the output byte for byte. Setting the same stroke or fill colour twice must emit the operator only once. A solid rectangle whose pen and brush colours match must still come out as a single "f" rectangle. A one-pixel-wide ellipse must still produce the same fill. An arc with coincident rays must draw an unfilled ellipse on every backend, and the brush style must be unchanged afterwards, so a filled shape drawn next is still filled.